When the main window's display scale changes after it is shown, the panel does not follow. This happens when the window manager moves it to a monitor with a different scale, or when the monitor's own scale changes, for example through Xft/DPI. The window then either stays at its old size or repaints at the new scale with its contents cut off. The date line also fails to refit when only the scale of its own screen changes. The window and every control should resize and redraw correctly at whatever scale the window ends up on.

Today Form1::showEvent only does first-show work: it focuses Option1, records the active window and emits activated. Nothing in this window watches its scale. Qt keeps the window's device pixels, the size hints requested at the old scale (on X11) and the old painted contents, so a scale change leaves the panel stale or clipped. The date label refits only on ScreenChangeInternal. That misses a scale change on the same screen, which Qt 6.4 reports to no widget.

I record devicePixelRatioF() in a new m_scale member on first show. I connect the window handle's screenChanged signal to a new WatchScale slot and also call WatchScale on the current screen. WatchScale holds a single connection in m_scaleWatch to that screen's logicalDotsPerInchChanged. It disconnects the previous one first, so the signal is not counted twice after moving between screens, and it tolerates a null screen. The check is deferred with a zero-delay singleShot because Qt settles the window geometry only after these signals. It acts only when the ratio actually differs from m_scale. It then resizes the QWindow, not the widget, to minimumSize(), because the window asks the system again even when the size in device-independent pixels is unchanged. That renews the hints. It also resizes the backing store, updates the window and updates every child widget. On Windows the system resizes the window itself, so this merely asks for the size it already has.

For the label, I drop the ScreenChangeInternal check and refit on the first Paint at a scale other than m_fittedScale, once a band exists. Every scale change ends in a paint, and nothing is drawn at the new scale before the refit. A test should switch the device pixel ratio on one screen and across screens, then check the window size, that the controls repaint, and that the date refits exactly once per change.